A prize table entry whose match count lies outside 0..255, read from the configuration file or typed into the prize dialog, is silently cut to a byte. It can then pay out for a different match count. Such an entry should be kept exactly as given and pay for nothing.

Right now ReadConfiguration reads each profit entry's Overlap with ReadInt32 and then casts it to uint8_t. The cast is needed because TProfitItem stores Overlap as a uint8_t. A value like 261 wraps to 5, so an entry meant for an impossible count ends up paying for a real one. The edit-config dialog's Result does the same cast on the text from the table. The fix belongs in the type, not in clamping at each reader. Clamping would only turn 300 into 255, which still misrepresents the entry. So I widen TProfitItem::Overlap to int32_t and drop both casts, which keeps the value exactly as read.

Negative values also become representable. The prize lookup probably matches Overlap by equality against a match count of 0..5, so out-of-range entries match nothing. I still need to confirm that, and I need to check every other place that writes or compares Overlap, including any saving code. A test should load an entry with Overlap 261 and a prize. It should then check that a 5-match stake does not collect that prize and that the value reads back as 261.